When only the last RAW packet of an image arrives before the camera answers the 0x08, the socket quietly keeps taking data on its own guess. The camera, which owns the image buffer and the transfer state, should make that call, and the socket should simply stop at the last packet.

Today `OnRawDataPacket` stops RAW receiving at `RAW_LAST_PACKET_INDEX`, except when `_start_answered` is false and `_raw_count` is 1. Then it only traces "RAW data still taken". So the socket guesses about the exposure before, without knowing whether the owner still holds a buffer. The camera's `_data_taking` flag is never told. `CEthCamera::NoteRawStart` meanwhile reports "transfer has finished before camera answer" on its own.

I make the socket always stop at the last packet. The camera's branch for that case takes over the exception: when `RawCount()` is 1 and `_no_buffer` is not set, it calls a new socket method to resume. That method restores `_image` from `_prepared` and sets `NUDP_RAW_DATA` again, leaving the packet map as it is. The camera then sets `_data_taking` and logs the decision.

I could instead keep the test in the socket and notify the camera. I prefer this way, because only the owner sees the buffer state.

`_start_answered` may now be unused at this spot, and its other uses still need a look. The header paragraph that describes the exception has to go.

Tests should pin down that a lone last packet always stops the socket, and that resuming keeps the early copy, so the following stream's last packet can put it in conflict.